When the server refuses a combined realized profit/loss query, the table treats the refusal's begin line as a real reply. It empties its rows, takes a caption from whatever the refusal echoes, and never shows the server's reason. The US part also stays armed after a refusal, so a later reply from another report with a matching line number could land in this table. A refused query should leave the rows and caption as they are, show the server's error text in the information window, and stop waiting for that request. A negative request number from sending should also count as "not sent."

Today OnRP checks that the line number matches m_nUsNumber, then sets m_nCurrent to MSG_RP and calls BeginRangeReply unconditionally. That call reads the echoed range into the caption and empties the rows. OnRK sets m_nCurrent to MSG_RK, clears both request numbers and begins a reply, with no check either. Neither handler looks at the error code the server puts on the begin line. QueryCombinedRealized also treats only a return of exactly 0 as unsent, so a negative number passes as a live request.

The shared range-report base is gaining an error field in its descriptor and a refusal check, with BeginRangeReply returning FALSE on refusal after it has shown the text. The MSG_RP reply carries the code at field 9, so this table's descriptor sets nErrorField to 9, the same value the single-market realized table uses. OnRP returns early when BeginRangeReply fails, and sets m_nCurrent only after a real begin. On failure it also clears m_nUsNumber so the table stops claiming replies. m_nKseNumber is not cleared there and probably still needs a look. OnRK does not use BeginRangeReply; it calls BeginReply(FALSE) to append to the US rows. So I call IsRefusal directly with field 0, matching the KSE realized descriptor's nErrorField. Request numbers are cleared before that check, so a refused KSE half still disarms both. The send check becomes nNumber <= 0, matching the range dialog's OnOK.

A test should cover three cases. A refused RP line leaves the rows and caption untouched, shows the error text and ignores a later matching RP. A refused RK after a good RP keeps the US rows and does not set m_nCurrent. An error code of 0 or below still opens the reply normally. A send returning a negative number should show IDS_REQUEST_NOT_SENT and return 0.